When files tie on size, the largest-files listing orders them by the raw bytes of their names. So the same visible name sorts differently depending on whether an accented letter is stored composed or decomposed. For example, a decomposed "été" lands before "f" and a composed one after it. Tied names should order by how they read, whichever form the file system uses.

Today sortBySizeThenName sorts descending by size and breaks ties with a plain string comparison of name(). That is byte order of whatever UTF-8 the file system returned. A decomposed "é" starts with 'e', so it sorts before "f". The composed C3 A9 sorts after it. I want to compare names in canonical composition, using canonicalName, which is probably a project helper. After composition, UTF-8 byte order matches code-point order, so the plain less-than still works on the composed strings. Calling canonicalName inside the comparator would redo the composition O(n log n) times. Instead I build a keyed vector holding the size, the composed name and the node, each made once. I sort that and move the nodes back into place.

largestFiles probably uses this same sort for its output, so the test should check both paths. In largestFiles, "g" at 50 comes first, and three 40-byte files follow as "f", then composed, then decomposed. That is because the composed "é" sorts above "f", and the composed and decomposed names differ in their "-1"/"-2" suffix. A direct call to sortBySizeThenName with equal sizes should give the same order.